The benchmark that times each computer turn in person-against-computer games is still called BM_ComputerMove, which no longer matches the operation it measures. Its name in benchmark output, and in the per-call comparison against the board-read yardstick printed at the end, should match the turn-taking operation. That way results can be read and searched without mentally translating between names.

BM_ComputerMove runs person-against-computer games and times each computer turn on its own, with the turn's ClaimLine included. It reports an ns_per_call counter, a rate inverted into seconds per call. After the benchmarks run, main looks up BM_ReferenceBoardRead in the reporter's nsPerCall map. If that entry is missing or not positive, main returns 0. Otherwise it walks a fixed list of names, BM_ClaimLine and BM_ComputerMove, and compares each against the yardstick. The benchmark name is therefore used three times: once in the function definition, once in the BENCHMARK registration and once as a string literal in that loop.

The operation being timed is taking a computer turn, so I am renaming the function to BM_TakeComputerTurn. The BENCHMARK registration and the literal in main's loop have to change together. If only one changes, ns.find misses and the loop quietly continues, and the comparison for this benchmark disappears with no error. That is the edge case to watch. The body, counters and units stay as they are. I should also search the project for other references to the old string, such as scripts or saved baselines. To check the rename, I'd run the binary and confirm that BM_TakeComputerTurn both appears in the output and gets its yardstick comparison.